When `import` gets a malformed `--fixed` or `--calc` pair, or an unknown `--type`, the usage error only appears after the command has started working against the target connection and built the field mapping. Argument mistakes like these should be reported up front, with the other usage checks, before any database work begins. That way a typo fails fast and cleanly.

Right now CmdImport does its early checks on the source options and on `--table` versus `--sql`, then sets up a TADOQuery on ctx.connection and goes on to build the setup. `TypeOf(type)` is only called when `s.type` is assigned. `Pair` is only called for each `--fixed` and `--calc` inside the loops that also append to `s.fixed` and `s.calc`. Both probably throw a UsageError on bad input. If so, that error is raised late, after the target query and mapping work has already run. A user with a typo can see side effects or a confusing order of failures.

I'll move the validation next to the other UsageError checks. I'll compute `importType` once there, defaulting to AddAll, but only assign it when hasType is set, so the current behaviour without `--type` is kept. I'll also run `Pair` over every entry. Later, the lists can be appended whole with `s.fixed << fixed`. I'm choosing this over keeping two loops so that parsing happens once and storing stays trivial. A test should check that a bad `--fixed`, `--calc` or `--type` gives a usage error before any query runs on the target.